The JSON plan output lacks what the rest of the tool now knows about a job. A banded part appears only at the size it is sawn, with nothing on its finished size or which edges carry which band. Cuts come as an unordered list of segments, with no saw order, stage or length. Banding totals and a cost estimate, when prices are given, never appear. Anyone feeding the JSON to another program has to rebuild all of this. The JSON should carry the same information as the drawings and the checker, and plain unbanded, unpriced jobs should look as they do today.

Today planToJson takes only a Plan. sheetJson writes each placement's label, position, size and turn, and writes each Cut in sheet.cuts as four coordinates, in whatever order the packer stored them. A placement's rect is the cut size. Once banding is in, that is the finished size less the bands, as the checker's cutSize call shows. So the finished size and the edge bands cannot be recovered from the JSON. Those live on the Part rows and the settings, which a bare Plan does not carry. That is the root of it: the writer needs the whole job, not just the plan.

So I'll add an overload, planToJson(const CutJob&), and keep planToJson(const Plan&) as a thin wrapper. The wrapper builds a CutJob whose plan is the given plan and passes it on, so existing callers keep working. I prefer the job overload to adding parameters for parts and settings one by one. The drawing code and the main program are already moving to hand the job around, and the estimate and band totals both need parts, settings and prices together.

For parts, I add finish_length, finish_width and an edges object only when job.banded() holds and job.part(p.part) finds the row. An unbanded job then keeps the old part keys. Edges are keyed L1, L2, W1, W2 in edge order, with null for a bare edge rather than an empty string, so a consumer can test for presence cleanly. For cuts, I take the order from sawOrder(sheet, job.settings.kerf) instead of sheet.cuts, and write n, stage, the four coordinates and the cut's length to hundredths. That puts the saw sequence the checker verifies into the output. It does change every plan's cuts, banded or not, so consumers will see new keys and possibly a new order. At the root, a bands array from bandLengths is added when banded, and an estimate object when hasPrices(job). The estimate holds per-board sheets and cost, per-band metres and cost, cut_metres and the total, all rounded to hundredths.

One subtle point is offcut sheet numbering. It currently uses sheets.size() after the push, which is right but ties the number to the array. I'll keep an explicit running sheetNumber, incremented before each push, so the number stays 1-based and matches the sheet's place in sheets. I'll also build the sheet object key by key. nlohmann's brace-initialiser can misread nested lists, and building it this way fixes parts before cuts in the ordered output. Rounding uses a separate hundredths helper, the same arithmetic as percent, so lengths and money do not borrow a name meant for percentages.

Elsewhere, the main program has to call the job overload, probably through the new writer list, and its usage text already points toward --band and price flags. Unit and end-to-end fixtures that compare JSON will need updating for the new cut keys. I still need to check whether anything parses the old cut shape.

Tests should pin several things. A plan with no bands and no prices has no bands or estimate key and no finish fields on parts. A banded part gives its finished size, its cut size, and null for unbanded edges. Cuts are numbered 1..n in saw order with stages. Offcuts name the right sheet across several boards. The estimate total and band metres round to two places.